Exporting a nested rib set to SVG or DXF writes one file per sheet, but each file replaces its target on its own. If writing one sheet fails partway through, the export is left as a mix of new and old sheet files. A re-export that needs fewer sheets than before also leaves the old surplus sheet files in place without a word, so a user can easily cut a stale sheet. The sheets should be replaced as a set: either every old file stays, or all are new. The user should also be told which sheet files from an earlier export are still there. The PDF export should show the same summary as the SVG and DXF exports.

Today ExportRibSet turns every drawing into bytes first, which is good. It then loops over the files and calls WriteFileAtomically for each one. That makes each single file whole or untouched, but not the set of files. If the third sheet hits a full disk, sheets one and two are already new and the rest are old. The summary says nothing about files beyond the current sheet count. So when an earlier export made five sheets and this one makes three, NAME-4 and NAME-5 sit beside the new files and look current.

For the write itself I'll use a FileSetSave. Add writes each file's temporary in full beside its target, and Commit renames them all over their targets. A failure while the bytes are being written then keeps every old file. Commit can still fail on a rename partway through, and the header says so honestly: several renames are never one step on a file system. After a Commit failure the FileSetSave's FailedPath names the file, so I can prefix the right file name the same way the Add loop prefixes summary.files[i]. I'll call writer->Write inside the Add loop, since the temporaries now hold the bytes and a separate bytes vector no longer earns its keep. In the backing implementation WriteThroughTemporary splits so that filling a temporary is its own step, FillTemporary. That part still needs a look to make sure the in-place rewrite cases are handled first in Commit, as the header promises.

For stale sheets I considered deleting them. I won't: the user may want them, and deleting files nobody asked us to touch is worse than a note. Instead LeftOverSheetFiles walks NAME-(sheets+1), NAME-(sheets+2) and so on, using SheetFileNames(outputPath, k).back(), until one doesn't exist. It uses symlink_status so a dangling link still counts as present. It runs after the commit, so what it reports matches the disk. When there are no sheets it starts at 1, which catches every sheet file left beside a plain layout. Stopping at the first gap is a deliberate limit. SummaryLines then adds one German line naming only the file names, not full paths.

I'm also pulling the layout step out into LayOutForExport, returning an ExportLayout that holds the drawings plus a summary without files. The PDF paths, headless and in the dialog, need the same nesting for one-page-per-sheet output at 1:1 and the same summary lines. Duplicating the nest-or-not branch there would drift. The headless runner then prints whatever lines either path returns. The PDF export writes a single file, so the left-over check doesn't apply to it.

Because summary is a reference into layout, returning it would copy. I'll return std::move(summary) explicitly, since the automatic move on return doesn't apply to a reference.

Tests should pin down several things. A simulated write failure on a later sheet must leave all earlier sheet files byte-identical to before, with no temporaries left over. The error message must name the failing file, for both Add and Commit failures. A three-sheet export over an existing five-sheet set must leave sheets four and five in place and list them in leftOver and in the summary line. The search must stop at the first missing number. An export without sheets must report leftover NAME-1… files.